When a large program runs short of memory late in a load, the viewer throws away more than it needs to. If memory runs out while the commands are simulated, or while the editor builds its document, the whole load is undone even though the tool path is already drawn. Instead, a completed load should stay drawn. A failed simulation should leave only an empty command list and an error. Text that cannot be shown should stay in memory for saving and parsing, with a warning.

Memory use should also be easier to predict:
- The viewer's own copies of the path and the command list should stop at a bound, and a message row should say where they stop.
- A machine without OpenGL should still run the viewer, showing a notice where the 3D view would be.
- The open and save dialogs should start in the shown program's folder.

Today, out of memory means the whole load is undone. `LoadFile` throws `std::bad_alloc` when a large text would not fit in an editor document, and it calls `SetTitlePath` only after `SetCodeText` succeeds. `OnEditorOutOfMemory` calls `ShowNothing` and then `ReportOutOfMemory`. `OnLoaderEnded` clears the view when a mode-1 load ran out of memory, unless the user has begun editing. In `LoadWorker`, a `CommandsRanOutOfMemory` after `Code_AutoRun` marks the load as failed, so a program that parsed and drew correctly disappears because of its commands or its editor view. `loaderUpload` copies the whole path with no limit, and the constructor always puts a `ViewWidget` in the window, even where OpenGL is missing.

I want a clear line: once the path is drawn, a later shortage costs only what failed. The simulation becomes a separate stage. I wrap `Code_AutoRun` in a try. If it throws, or `CommandsRanOutOfMemory` or `g_allocationFailed` is set, I clear the command records, trim the heap under glibc and set a new commands flag. `OnLoaderEnded` swaps that flag into a last-load copy and shows its own error saying the program is drawn but the list is empty. In `LoadFile`, `SetTitlePath` moves before the text is handed over, because the load is complete at that point. If the memory check fails or `SetCodeText` throws, the code page keeps the text without a document and a warning is shown. The `ReportTextLeftOut` routine also covers `OnEditorOutOfMemory`, instead of calling `ShowNothing`.

The bounds keep a program that the library accepts from tripling its footprint in the viewer's copies. I use the larger of a fixed constant and four bytes per text character: 64 MB for the path, 192 MB for commands. A long program's bound then grows the way the library's own bounds do. I considered failing the load at the bound and rejected it: a truncated path or command list with a row saying where it ends is more useful. Those rows go into the message list under the file name, through the same `AppendMessageRow` the library's messages use. For commands, the row carries the line after the last record kept. Building that row can itself fail for lack of memory, so I catch that and keep the list.

Freeing memory between loads needs care. The library deletes the program it lets go on a thread of its own. Parsing an empty buffer a second time waits for that deletion, so `malloc_trim` can actually give the pages back. The view also releases its previous path buffers, under the tickets lock, before the next load starts. `RunLoad` can throw if the thread cannot start. `LoadFile` catches that, marks the load as out of memory, redraws the shown program and reports afterwards.

Without OpenGL, the `ViewWidget` still exists but has no parent and is marked unused, so the code that calls `view()` keeps working. A black label takes its place and receives the geometry in `resizeEvent`. The destructor deletes the view only when it has no parent. `UnreadableReason` first asks `plat::CheckReadable` about folders, pipes, devices and files over the memory bound. The `UiSeam` dialog calls gain a starting folder: the shown program's folder, or otherwise the code page's current folder. The test seams have to follow that signature.

Tests should pin down the following. The dialog's starting folder with and without a shown program. A simulation out of memory leaves the path drawn, the list empty and `lastCommandsOutOfMemory` true. Editor text left out still saves the text as it was read. A copy that hits its bound adds one message row. With no OpenGL, the window shows the placeholder and `hasView` is false.